The lock, change-password and log-out menu entries stay enabled even when their dialogs are not available. Clicking log-out then closes every child window and only afterwards shows a "not registered" error. These entries should be greyed out until their dialogs exist, so users cannot start an action that has nowhere to go.

Right now BuildMenu only calls BuildPermittedMenu, so XT_XTSD, XT_XGKL and XT_XTZX are enabled whenever the operator's rights allow them. LogOut calls closeChildWindows before it checks ShellHooks().logOut. When the hook is missing, the user has already lost their windows by the time ShowError reports NotRegisteredMessage("frmLogout"). The lock and change-password handlers probably have the same gap. The better fix is to disable those actions after the rights are applied, in BuildMenu, and not report an error once the user has clicked. BuildMenu runs again after log-out, so rebuilding the menu picks up hooks that were registered later.

I also move the guard in LogOut before closeChildWindows. If the handler is ever reached without the hook, it returns and leaves nothing closed. The test needs to confirm three things: with no hooks, operator 0 has everything enabled except those three actions; setting all three hooks and rebuilding enables them; clearing the hooks and rebuilding disables them again.